When an arithmetic fault happens in training, one example is already taught before the run stops, so the network is left partly changed. The inputs should be checked before anything is taught. A network that diverges should end the run quickly with the overflow message, not run on or fail with an unclear error.

At present, the ArithmeticFaultEndsTheRunAtOnce test expects teachExamples to be 1 when the division-by-zero or invalid-op error comes out of RunTrainingLoop. So the loop teaches the first example and only then hits the fault, which probably comes from normalization being done per example, one at a time. I want all examples normalized before the first teach step. Then a bad sample raises its error with the network untouched: teachExamples stays 0 and Epoch stays 0.

The other case is divergence. If TeachSpeed and Miu are set to 1e300, the first step throws the weights out of the double range. The loop should catch this and raise EError, ideally with msg::Overflow. Depending on where the first non-finite value shows up, it may be InvalidOp instead, so the test has to accept either message. With EpochOn and an EpochLimit of 100, the test also needs to check that the run stops within a few examples, with teachExamples at most 3, and does not go on to the limit. The overflow check inside the teach step probably still needs a look.